The Shapes tab tests reach into process-wide state: the global application pointer in app/Globals.h, static Dialogs functions, free registry functions, and the tree pointer stored on the copy window state. Because of this, tests cannot isolate one program instance from another, and a second copy started in the same test shares every piece of state with the first. The tests should be updated to use services owned by each program and test fixture, with the same behaviour checked: the node images, the dialog refusals, and the options read and written through the settings key.

Today this test file includes app/Globals.h and engine/CopyOptions.h. It checks the application node's key against app::g_oApplication->ApplicationID(). It compares node images to engine::kImage* constants. It drives ui::Dialogs through static Reset/Asked calls. It reaches the ShapeTree by downcasting Window().State().tree, and it touches the registry through free registry:: functions under engine::kSettingsKey. All of these are globals or leaked pointers. The production side is moving away from them. ShapesTab now takes only a window::CopyWindow and a parent widget, and builds its ShapeTree from m_window.host, m_window.applicationId and m_window.prompt. It no longer stores the tree on the window. So the test has to follow the new ownership or it will not compile.

The root need is to inject dependencies. Messages go through an app::IPrompt rather than a free app::MsgBox. Trap takes the prompt and a proc identifier rather than a module string. Dialogs answers come from a per-fixture TheDialogs() object, which the desktop start test already uses. That is what lets the second-copy test build ui::DesktopProgram with Services() and run its own app::Startup::Main(). With statics, the two copies would share one queue and one answer log.

In this file I swap the global application lookup for TheStartup().TheApplication()->ApplicationID(). I probably need a look at the UiFixture to confirm it exposes TheStartup() and TheDialogs(), and a registry member named m_registry. The image constants move to visio::, which matches the ShapeTree implementation now including platform/visio/Constants.h. It also matches ShapesTab's Choosable, which is rewritten against visio::kImageDrawing, kImagePage, kImageGroup and kImageShape. The settings key comes from window/Settings.h as window::kSettingsKey. For the tree, I could keep the dynamic_cast by storing the tree back on the window state. But ShapesTab deliberately stops writing m_window.tree. Asking the tab for its tree through Window().Shapes().Tree() gives a typed reference with no cast, so I take that route. It means the main window needs a Shapes() accessor and ShapesTab needs Tree(), and I still have to check both exist.

The registry calls move onto the fixture's registry object. Then the options test seeds its own store, not a shared one, and reads back "LeaveRunning", "SubShape" and "CopyShapeText" from the same instance the program wrote to. That only holds if the program under test is built with the same registry service. I need to confirm the fixture wires it that way, or the assertions would read a store the program never touched.

Edge cases stay as they were. Stencil and master nodes, and the application root, are refused with the "Page or a Shape" warning. TheDialogs().Reset() must run at the top of each loop iteration so that Asked() holds exactly two entries per path. The lazy fill, where a document shows masters before pages and a nested group stays unfilled until expanded, should not change, because ShapeTree's constructor wiring changes and DocumentKind is dropped from its file.

The tests should keep pinning the same things. The application node's key matches the startup's application ID. Each node kind carries the right visio image. Non-choosable nodes produce the refusal text and a Warning icon and leave source and destinations empty. Stored options are reflected at start, and the defaults are written, so "LeaveRunning" reads "1". Choices made in the window are persisted when cmdClose hides the window.